Planning a conversion's tracks probes the input file by itself, inside the planner. The conversion runner should own that one probe and hand it to the planner, so the input is read once per conversion and later steps can likely reuse the same result.

Today `planConversionTracks` first checks `mapsOwnStreams` and prints its message if the profile maps its own streams. Otherwise it calls `probeMedia(request.input, ProbeDepth::Kinds)` and returns quietly when `probe.info` is empty. Because the probe is buried there, `runConversion` cannot see it. Any other step that needs the input's streams would probably have to read the file again. I am making the probe a `const MediaProbe &` parameter. `runConversion` builds it just before planning. The header includes `probe/mediainfo.h`, and the planner's source stops including it.

One consequence: the probe now runs even when the profile maps its own streams. Before, that case returned before any probing. The early return and the missing-info return themselves stay the same. The header comment about unreadable inputs being left to FFmpeg still holds. A test should give the planner a probe with no `info` and check that the request's parameters do not change. It should also check that a self-mapping profile still gets its message, whatever probe it is given.